The fuel table window gives no way to export the table for a spreadsheet or to save a printable service report. Users need Ctrl+E and Ctrl+P for these. The row right-click menu offers only Edit, so Backups, the exports and About should also be reachable there, with their shortcuts shown, in both the Qt and the Windows front ends.

In the Qt window, SequenceOf turns a control::Key into a Qt key, but its switch only knows the keys up to B. Once the key enum gains E and P for the new ExportCsv and Report commands, the switch needs matching cases, or the bindings come out without a key. The row menu in BuildTablePanel holds only the Edit action. I want to add a separator and then one action each for Backups, the CSV export, the report and About. Each action calls controller_.Do with its command, so the menu and the keys go through the same controller path.

The menu texts for Backups and the two exports carry the shortcut after a tab, such as Ctrl+E, and they come from the shared front strings. That way the Windows menu, which I build from the same pairs, reads the same. The Windows side also has to accept menu ids whose notification code is 0, not only 1, in its command check. The shared test presses Ctrl+E and Ctrl+P through the controller and checks what is written, including a report to a folder, which fails. The Qt wiring probably still wants its own check that the menu actions reach the controller.